An unattended update (tavpkg apply) cannot tell why the prerequisite chain stopped. The chain only reports whether the program ends without the wizard, so a refusal, a failed installer and a needed restart look alike. When an installer simply succeeds, the update should go on instead of stopping. Deployment tools need these outcomes told apart so each gets the right exit code.

Today RunPrerequisiteChain asks about each missing prerequisite, installs what is agreed to, and returns one bool: false when the program ends without the wizard. That suits the interactive wizard, but an unattended run needs to know which of several things happened. An installer that asks for a restart (3010 or 1641) should end the run as RestartNeeded. One that exits 0 should let the update continue. Any other exit code is a failure, and a declined prompt is a refusal. I am adding a separate unattended chain that returns a four-way result. I am not widening the bool, because that would disturb the interactive callers and their behaviour.

Install gives -1 when its installer was not waited for, and I am making that explicit in its comment. After an exit code of 0 I check the whole chain again, because the machine state may have changed. Each installer must run only once, so I keep the exit code of every one that has run. If a prerequisite is still missing after its installer returned 0, the result is Failed. If its exit code was -1, I skip it instead of looping. A row after which the wizard ends, with no exit code to tell better, gives RestartNeeded. Tests with fake prerequisites and prompts should pin down each of these outcomes, and that the loop ends. The apply command's mapping from these outcomes to its exit codes probably still needs a look.